The simulator's command-line flags accept numbers the simulated device could never report: speeds beyond what its 16.16 speed field holds, non-finite speeds or ones with trailing junk, pulse counts outside 1–65535, and counts, seeds, delays and fault positions wider than their fields. Even a legal speed near the top of the range can break things. The encoder's random drift can push a reading past the limit, so the reported speed flips sign and the frequency comes out wrong. Out-of-range flag values should be refused with an error message. The fastest allowed speeds should keep their sign and a matching frequency.

The encoder model builds each measurement by taking the drifted speed from nextSpeed() and turning it into speedQ16 with a plain static_cast of floor(rpm * 65536.0) to int32. The frequency comes from the same value through lround, also cast to int32. A configured speed of 32767.9 rpm is inside the 16.16 range, but the drift can carry it to 32768 or beyond. Then the product reaches 2^31, and a cast of an out-of-range double to int32 is undefined. In practice the speed probably wraps to a large negative number, and the frequency derived from speedRpm() inherits that. NaN has the same problem. So the fault is in the conversion, not in the chosen speed.

I want a saturating conversion for the device's signed 32-bit fields. Below the limit it leaves values as they are, above it it clamps to the int32 bounds, and it maps NaN to 0. I'll apply it to both speedQ16 and frequencyHz, using std::round plus the clamp instead of lround, so nothing goes through a narrower or undefined cast. I could instead cap the speed flag well below 32768 so that drift can't reach the edge. That would refuse speeds the device can legitimately report, and the drift's size is a model detail the flag parser shouldn't know about. Clamping where the value is stored is the honest place. The frequency at 32767.9 rpm and 65535 pulses is about 35.8 million, which fits comfortably, so once the speed saturates the frequency stays consistent with it.

The flag side needs checking in applySimFlags. Each numeric flag has to be held to what its field can carry. Speed must be finite, strictly inside ±32768, and free of trailing characters. Pulses run 1 to 65535. Records go up to 254. The seed must fit in 32 bits unsigned, the latency up to 10,000,000 µs, and silent-after, drop-after and the bad-crc @position up to the int32 maximum. The error report must fit in 32 bits, slow runs from 0 to 600000, and fail-array-block takes a byte and a 16-bit number. A refusal must return false and set the error text, and an acceptance must leave the error empty. I still need to look at how each flag is parsed today, because some probably go through conversions that silently wrap or accept junk.

The test should pin every boundary pair for these flags: the largest accepted value, the first refused one, and the nan, inf, 1e12 and "15x" cases for speed. It also has to confirm that a negative fractional speed like -1500.5 parses exactly. A second test runs the encoder model at ±32767.9 rpm with 65535 pulses for many measurements. Each measurement has to keep the sign and magnitude, checked with the product against 32000², and its frequency must sit within 1 Hz of speedRpm() × pulses / 60.